When extraction replaces a file that is already known to exist at the destination, staging still tries to link the new file in under the target's own name first. That attempt always fails, and it makes the link step slower than it has to be. Callers that already know a file is there should be able to skip straight to staging under a temporary name and then replacing the target.

Right now ExtractTempFile::Stage passes the target's directory fd, name and path to TempFileBeside::StageInto. For an unnamed file, StageInto first calls linkFile under the target name. Only if that fails with EEXIST does it try linkUnnamed to a temporary name, which Publish later renames over the target. The multithreaded extractor often already knows a file sits there, because the worker found one. In that case the first link is a wasted system call, and it is made while stageAlone holds the look gate for that directory. I want to pass that knowledge down as a flag defaulting to false, so existing callers of Stage and Commit keep their behaviour. Stage takes the flag and forwards it to StageInto. Commit forwards it to Stage.

The flag gets threaded through stageAlone as well. In StageInto, nameTaken skips linkFile and goes straight to linkUnnamed. EXDEV must still return false with nothing changed. Any other failure must still clear stagedName_ and throw. Tests should cover three things. With nameTaken set over an existing file, the file is replaced. An EXDEV directory returns false in both modes. Without the flag, a free name is taken directly.